Opening or refreshing the bank browser with no fresh polling pass at hand lists the bank's subfolders, checks whether the bank has entries, and computes its fingerprint right on the message thread. When the bank sits on a hung or slow mount, the editor freezes. The browser should wait only a bounded time for that listing. If it is late, it should show the last known folders with a "still reading" status and catch up once the listing arrives.

Today the header's FingerprintThread only runs full passes: prepare takes an owner, the previous index and a tag, and run builds a fresh index through BankWalker::buildIndex and posts it back. The browser's refresh path walks the file system on the message thread when it has no pass result: listSubfolders plus a sort, a RangedDirectoryIterator probe for any entry, and BankWalker::bankFingerprint when visible. A folder on a hung mount blocks the UI. I want that walk moved onto this thread in a listing-only mode. The thread then runs BankWalker::listBank instead of the full build. The message thread waits for it with a timeout rather than getting a posted result. I reuse the existing thread instead of spawning a detached one, because the next pass must not start while a listing is still stuck in the file system.

The tricky part is the hand-over, which races. So I add a mutex guarding a listing slot, a listingAbandoned flag and a manual-reset WaitableEvent. If the waiter times out, it marks the listing abandoned under the lock and returns null. The pass, finding that flag set, posts its result to BankWatcher::onListingResult instead, unless it was asked to exit. If it is taken in time, the waiter still waits briefly for the thread to exit. isRunningAbandonedListing lets the watcher avoid restarting a thread that is stuck. The watcher probably needs listBank, getLastWalk, onListingResult and stillReadingText too. Tests should cover an in-time result, a timeout followed by a posted result, and exit without a post.